The monitoring status strip on the main dialog wraps its text onto further lines when a message runs past the control's width, so part of the message can fall outside the strip's rectangle and be lost. It should stay on one line and show only its start.

In the WinMonitor constructor the status strip is a STATIC control created with SS_LEFT | SS_NOPREFIX inside kMonitorStatusRect. SS_LEFT word-wraps, so a long "监视中：…" message breaks onto further lines. If the rectangle is only a line tall, the later lines fall below its edge, and the strip can look cut off or empty past the first word. I change the style to SS_LEFTNOWORDWRAP and keep SS_NOPREFIX. The text then stays on one line and anything past the width is clipped at the edge. I could widen or heighten the rectangle instead, but message lengths vary, so a single clipped line is more predictable. The text itself stays the same, so callers that read it are unaffected.

The window probe already checks that the status text starts with 监视中：. It reads the whole text, so clipping does not affect that check. A test should confirm that the strip's style has no wrapping bit and that the prefix check still passes with a long status.